Writing a large repository out as MOF text is slower than it needs to be. Every string or datetime value turns into a quoted literal through a routine that accepts only an owned std::string and returns a fresh one. Callers that hold just a view of the text must copy it first, and then they copy the result again into the output they are building. The routine also handles the text one byte at a time, even though most text needs no escaping. The escaped output itself must stay exactly as it is today. What is wanted is cheaper quoting for callers that write many values into one output buffer.

Today MofString takes a const std::string&, reserves an output string with room for the two quotes, and walks the text byte by byte. A byte of 0x80 or above goes through Utf8Length: a valid sequence is copied through, and an invalid lead byte becomes HexEscape(0xFFFD). Named control characters get backslash escapes, NUL is dropped, other bytes below 0x20 and 0x7F get a four-digit hex escape, and everything else is appended one char at a time. The mof writer calls this with std::string(value.TextView()), which allocates a copy, and then appends the returned string. So each value costs two allocations plus per-character pushes.

I plan to make the core an append into a caller-supplied string, AppendMofString(out, text), taking std::string_view. MofString stays as a thin wrapper that reserves and appends, so existing callers such as CharLiteral keep working while the writer can append directly into its buffer. Utf8Length takes a string_view too. Inside the loop I add a fast path: I scan forward over a run of printable ASCII other than quote and backslash, and append that run in one go. What remains after the run is a quote, a backslash, a control byte, 0x7F or a high byte. The default case can therefore always hex-escape, because the plain branch it had before can no longer be reached. This keeps the output identical.

Edge cases: an empty text still yields two quotes. Text that ends in the middle of a plain run must break before anything reads text[i] past the end. An invalid UTF-8 lead byte must still advance by exactly one byte. Tests should pin the output byte for byte for plain text, for quotes and backslashes, for each control escape, for embedded NUL, for 0x7F, for valid and invalid UTF-8 including a truncated sequence at the end, and for appending onto a non-empty out.